When several files of one font family sit in a folder, such as DejaVu Sans Light, Condensed and Bold, previewing any one of them draws its sample text in whichever face of that family Qt picks, not in the face the file holds. Each file should be drawn in its own face, in any order of viewing. A file that is not a font should keep the previous preview as it was.

PreviewTTFFile currently hands txtCheckHeight the file's second name, txtTemp, as the font name. That name is the family, shared by every file of the family and by any installed copy of it, so Qt resolves it to some face of the family and not necessarily this file's. Bold and italic are only flags on top of that and cannot pick out, say, a condensed face. The font service can probably give the resource's own family through FaceFamily(resource), a name that selects this file's face alone. I'll pass that instead, and only when it is non-empty, so a file that produced no resource leaves the previous face showing.

Since txtDisp's font family will no longer be the readable family name, the /dispfont branch has to show txtTemp rather than txtDisp->font().family(). The tests should compare drawn advances against the file's own advances across repeated switching among files of one family, check that those faces all differ from each other, and check that txtTemp still holds the family.